The inspector's value box has two problems. A screen reader does not present it as a plain editable text field while the user types, because it sits among the grid's cells. There is also no way to back out of an edit. Whatever was typed is applied once the box loses focus or the window is deactivated, so a half-typed value always lands in the document and on the undo stack. Escape should end the edit without applying it and return the focus to the grid. The box should read as editable text named after its property.

Today the edit box is created as a child of the grid's viewport. `placeEditBox` sets its geometry to the value cell's visual rectangle plus three pixels each way, enables it and shows it. `parkEditBox` clears `m_editing`, moves the box to -200,-200 and disables it, but never hides it. The event filter handles a few keys on the grid and the box's focus-out, but it does nothing with Escape. Enter, focus loss and window deactivation all apply. No path discards the edit.

The accessibility issue follows from the parentage. Because the box lives inside the table's viewport, assistive technology walks to it through the table's interface and does not meet it as editable text in its own right. I would rather not patch roles on the table. My plan is to make the box a child of the inspector window itself, so its accessible parent is the inspector and it reports as ordinary editable text with the accessible name `editRow` already gives it. The cost is that the viewport no longer scrolls the box along with the cells. So I clip the cell rectangle to the viewport's rectangle, so it never covers the header, and then map it from the viewport into the window's coordinates. If the clipped rectangle is empty, the box hides. I raise the box so the grid does not paint over it. I also connect both scroll bars' `valueChanged` to a small slot that finds the row whose property matches `m_editing` and re-places the box there. `editRow` should also scroll the item into view first, so a freshly opened edit is never clipped away.

Escape is caught in the filter only when it comes to the box while `m_editing` is non-empty, so other Escape handling is untouched. The cancel path puts the row's stored value back into the box and then parks it. Parking clears `m_editing` and now also hides the box, which keeps a parked box out of reach. Finally the grid takes focus. The focus-out and deactivation paths are probably guarded on an edit being in progress. Clearing `m_editing` before focus moves should stop them from applying anything, but I still need to check that guard. Restoring the text is a second safeguard for the same thing.

The header needs the new private slot and cancel method, and the class comment should say that Escape ends the edit without applying. The existing test that checks the box geometry must now expect the cell's top-left mapped from the grid's viewport into the inspector.

A new test should type into Height and then check the box's accessible interface. Its role should be EditableText, its name "Height", and its parent's object the inspector. After pressing Escape, the edited property should be empty, the box hidden and the focus on the grid. Then F11 back to the designer, wait for the form to become active, and check that the tent's height is still 48. The undo stack count should be unchanged and the first shown row should still read "Height=48".